The settings dialog accepts any integer as the HTTP port, including 0 or 70000, and saves it. The server would refuse such a value at its next start anyway. Out-of-range numbers should be rejected with a clear Russian message, and the dialog should stay open.

Today Button1Click converts the edit text with StrToInt and passes the result straight to host_.SetHttpPort. It then writes the raw text to settings_ and applies the skin state. StrToInt already rejects non-numbers such as "abc", "" or "0x000000050" by throwing, and the test shows that message reaching the user with the dialog left open. A well-formed integer outside 1..65535 goes through unchecked, so the bad value is set and persisted. I keep the parsed value and check it before SetHttpPort and before settings_.Write. That way nothing is applied or saved when the check fails.

I throw std::runtime_error with a new settings_texts string, kPortOutOfRange. It is declared in the header and defined through Utf8ToCp1251 like its neighbours. This reuses the existing failure path that the StrToInt errors already take, instead of adding a separate message box here. The test expects the shown text to end with a period, which suggests the display path probably appends one; that still needs a look. The table-driven failure test should gain "70000" and "0", each expecting the new message, no save and the stored port unchanged. It should also keep "8080" as the valid case. Both bounds are inclusive, so 1 and 65535 are accepted.